The key configuration scene test checks only one rebinding: left set to Q, saved by name and applied at once. The other directions go unchecked, so a mix-up between rows, saved names or the live bindings for up and down would pass unnoticed. The test should also rebind up and down, check that the saved file names the new down key, and check that each new key held in the running game triggers only its own direction and none of the others.

At present the test moves the cursor down twelve times to row 12 (left), presses OK, sends Q and steps. It then moves up two rows to check the cursor reaches 10, and moves down eight rows to the save item. After saving, it checks "left Q", "cancel Unknown" and "speed 130" in the file, and that holding Q makes the manager report IsLeft. Up and down are never rebound, and a held key is never shown to leave the other directions alone.

I want to bind three rows in one pass over the menu. The rows are left at 12, then two rows on (up, at 14) and three rows on (down, at 15), skipping row 13. I will walk a short key sequence with SDLK_UNKNOWN as the marker for "move on without binding": for Q, W and S I press OK, push the key and step, and for every entry I move down one row. Two more downs then bring the cursor to 18. That is the same save row the old path reached from 10 with eight downs, so the kSaveItem check still holds. The up-by-two cursor check goes away. Up movement is not the point here, and I should make sure it is covered elsewhere. Down is rebound to S midway while the walk still relies on kDown, so the final cursor assertion also shows that the driver's down still moves the cursor. What kDown maps to still needs a look.

After saving I also expect "down S\n" in the file. Then, for each of Q, W and S, I hold the key and require exactly one of IsLeft, IsUp and IsDown to be true, matching that key, and release it before the next. This catches swapped or doubled bindings, not only a missing one.